Every refresh of a channel page draws the waveform plot and both harmonic charts into a shared scratch image and then copies each result into its stored image. That extra copy costs time on every measurement. When a new plot arrives, the widgets beneath the paint boxes are also repainted. The wanted outcome is cheaper live plot updates that look the same.

Right now RefreshChannelPage draws into ScratchImage three times: once for the waveform and once each for the voltage and current harmonic charts. After each draw, CopyPlotRect moves the result into WaveImage[c], VoltageHarmonicImage[c] or CurrentHarmonicImage[c]. Each plot is drawn over the whole of PlotRect within the image, so the round trip through the scratch image adds nothing. I can pass the stored images to DrawWaveformPlot and DrawHarmonicChart directly and stop calling CopyPlotRect. ScratchImage stays available for drawing that keeps nothing, and the image header comment and the ChannelPage doc comment need their wording changed to match.

The repaint cost is a separate problem. Both paint boxes are not opaque, so update() also repaints whatever sits behind them. PlotBox gets a method that sets WA_OpaquePaintEvent. It does this only when the image has no alpha channel and the part of PlotRect that lies inside the image covers the whole box. A plot area larger than the image therefore stays non-opaque. PlotRect changes here, so I call the new method on WavePaintBox and HarmonicPaintBox before update(). SetImage and resizeEvent call it as well. ThreePhasePage gets the same treatment. A test should check that the stored images contain the same pixels as before, and that the opaque attribute turns off when the box extends beyond the image.